The MODBUS-RTU line timing (time for N bytes at a baud rate, and the 3.5-character silence) is computed separately in the frame splitter, the pty transport and the port code. The copies can drift, for example on how a zero baud rate is treated. Every user should get the same figures from one shared place.

Today FrameSplitter has its own static silenceGapMicros: 3.5 times 10 bits, rounded up, and 0 when the baud rate is not positive. PtyTransport has a private lineTimeMicros and works out bytes-on-the-line inline in pump(). The acquisition code and the benchmark use port::lineTimeMs and port::interFrameGapUs. The old port tests show that interFrameGapUs(0) equals the 9600 value. So at baud 0 the splitter says 0 while the port code falls back to 9600. I want one set of helpers in the protocol layer and no duplicates. Putting them there, not leaving them in port, lets the splitter and the simulator transport use them without depending on the port layer. The splitter's default gap and every caller then switch over, and the include moves from port to protocol.

There are edge cases to watch. The splitter's behaviour at baud 0 probably changes to the 9600 fallback. The shared bytes-carried helper must return 0 for non-positive elapsed time, because pump() no longer guards against it. The splitter test loses its gap checks, so the shared helpers need tests of their own. These should pin down 3646 µs at 9600 and 1823 µs at 19200, rounding up, the millisecond cases from the old lineTiming table, and the handling of zero and negative baud rates.